The reader's configuration-form tests answer file and folder dialogs with a timer that polls for the active modal and then runs a callback that selects a path and accepts. This is fragile in two ways. The dialog's file model fills asynchronously, so accepting right away can take a selection the dialog does not yet hold. And nothing bounds the wait: an unexpected box opened by the answer (such as a "file not found" warning), or a modal that never appears, hangs the whole test run. Dialog answering should wait until the selection has taken, and it should fail and close the dialog instead of hanging.

Today the helper AnswerFileDialog creates a QTimer that fires every 10 ms. Each time it checks whether QApplication::activeModalWidget() is a visible QFileDialog. Once one is, the helper stops the timer, records the start folder if asked, and runs the caller's lambda. That lambda calls selectFile and accept straight away, or reject. Two things go wrong here. First, a non-native QFileDialog fills its file model in the background, so the selection may not have taken when accept runs. Depending on timing, the dialog returns a different file or refuses the choice. Second, the timer never gives up. If the dialog never shows up, or the accept brings up a second modal on top of the file dialog, the timer waits for good, or the nested box sits on screen. Either way the test process blocks instead of failing.

I want one bounded mechanism for answering modals that other tests can use too, so it goes in a shared fixture header, kovtest::ModalAnswer with AnswerModal. An answer breaks into four steps. Is recognises the expected window. Prepare acts once when that window appears. Ready is polled until the window's state settles. Answer closes it. Seconds is the bound. The fixture is responsible for two failure cases: a modal other than the expected one turns up (reported as "unexpected modal window"), or the answer never completes within the bound (reported as "not answered within N s"). In both cases it records a non-fatal gtest failure and rejects the offending dialogs, so exec() returns. I prefer this to giving the existing timer a longer delay or a retry count. Those only move the race somewhere else, and they do nothing about a stray box.

The file-dialog helper then shrinks to taking a plain QString choice, where empty means cancel. Prepare records directory() into startFolder and calls selectFile. Ready checks that selectedFiles() holds exactly one entry whose QFileInfo equals the choice's, so the asynchronous model has caught up; an empty choice is ready at once. Answer accepts or rejects depending on whether the choice is empty. The three existing calls, in the test of the database file chosen from the program folder (a choice, then a cancel for the users file) and the exam folder test with its documents macro, pass paths instead of lambdas. The expected start folders and edit texts stay as they are.

There are edge cases to watch. Comparing with QFileInfo rather than string equality allows for trailing slashes and relative forms in folder mode. Recording the start folder in Prepare, before selectFile, is necessary because selecting a file in another folder may change directory(). A cancel must not wait on the model at all.

The fixture's own failure paths need tests, because a test that hangs is worse than one that fails. I add a ModalAnswerTest case that points an ExistingFile, non-native dialog at a file that does not exist in a temp dir. Accepting it raises the warning box, and EXPECT_NONFATAL_FAILURE (from gtest-spi.h) should catch "unexpected modal window" with exec() returning Rejected. A second case runs a plain QDialog while the answer only recognises file dialogs, with Seconds set to 1. It should fail with "not answered within 1 s" and also end Rejected.

The fixture's poll interval, where it hooks in, and its exact message formats live in the new header. I need to make sure the strings there match what these tests expect.